When a window closes, its queue of work is lost to the page and cannot be picked up again. A window's queue should stay stored so a later window can offer to resume it. Pages also need bridge commands to ask for and handle that queue.

The standard command table is built once, lazily, inside CommandTable::standard(). Each feature area contributes its commands through a free add…Commands(CommandTable&) function that is declared at the top of the file and called in turn: library PDF, update, job, transcriptions, and so on. The new queue commands fit this pattern. They will probably live in queue_commands.cpp, so I declare addQueueCommands beside the others and call it after addTranscriptionsCommands. Giving them a table of their own would break the one-registry design the file sets up.

The real logic sits elsewhere. There is per-window session liveness (windowSessionId when a window opens, endWindowSession on close), a heartbeat, and atomic multi-key transactions in AppDatabase. Those transactions let a queue and its session markers be written together. A test should check that the standard table exposes the queue commands. It should also check that a command name doesn't clash with one already registered, though how the table treats duplicates still needs a look.